The shell code uses two naming conventions at once. Some classes carry an MFC-style "C" prefix, such as the shared transfer state and the row indent delegate. Members use Hungarian prefixes like m_n and m_str, and file-local constants use a k prefix. This mix makes the code harder to read and review. The file-sending flow should follow the project's current convention: prefix-free class names, plain m_ member names and UPPER_SNAKE constants. This is a pure rename, with no change in behaviour and nothing new for users to see.

Today the send flow includes "shell/CTransferSharedState.h" and reaches the process-wide state through CTransferSharedState::Instance(). It does this to read LastSendFolder when seeding the chooser, and to call SetLastSendFolder once a path is picked. It keeps the file's full 64-bit length in m_nFileLength. LookUpFile fills that member, Send checks it with CheckSendableSize, and the window's m_nFileSize gets its low 32 bits. Two file-local strings, kWaitingText and kAnyFilePattern, supply the waiting status and the "*.*" pattern added to the initial folder.

Nothing is broken. The need is consistency. The shared-state class is moving to TransferSharedState in a header of the same name, and its private members are losing their Hungarian prefixes. Every caller therefore has to switch to the new include and class name, or it won't compile. The receive flow and the transfer dialog follow the same pattern, and so does the buddy list with its row indent delegate. I want this file to match them. The member rename belongs in the same pass as the class rename.

I am tempted to rename the window's fields too, since m_nFileSize, m_strLocation, m_strStatus and m_nPort are reached from here. I'll leave them, because they belong to CFileTransferDlg. The dialog keeps its C prefix, its own header still uses m_str and m_n names, and only its closed flag becomes m_closed. Renaming its data-exchange fields from this file would widen the change without need. Likewise TransferInfo's nPort stays as it is. The only member this class renames is m_fileLength. Its declaration in the header changes together with it, and the comment about the low 32 bits stays accurate.

In the constants, WAITING_TEXT and ANY_FILE_PATTERN keep the same string content, so the status text and dialog filter do not change. I also reflow the constructor parameter list to the formatter's line width. That is whitespace only. I need to grep for any remaining CTransferSharedState or m_nFileLength references in other files, tests and build lists, since the header file itself moves.

For tests, behaviour must be identical. Choosing a file should still record its folder in the shared state. The next Browse should start from that folder with the "*.*" pattern. After a lookup, the window's size should be the truncated length. Send should refuse when no location is set or CheckSendableSize rejects the length, and should otherwise set the waiting status text. Existing tests that name the old class need updating to the new name, and they should pass without any change to their assertions.